Cropping or shrinking the canvas with clipping on uses far more memory and time than it should on big documents. For undo, the command copies every layer's pixels and mask, and usually the selection mask too, in full, even where nothing is cut. Then the project's own cut allocates new buffers again. A large multi-layer image can briefly need about twice its size and may fail outright. The resize should keep only what undo really needs, without extra full copies. Undo, redo and repeated undo/redo must still restore every pixel and the selection exactly.

Today `ResizeCanvasCommand::apply` calls `snapshotSurface` for each layer's mask and pixel surface whenever `m_clip` is set. That makes a full copy of each one. It also takes a `copyOf` of the selection mask when clipping or when the new bound leaves part of the mask out. `applyToProject` then cuts the surfaces, which allocates a fresh, smaller buffer for each and frees the old one. Undo resizes each surface back to the snapshot's rectangle and copies the snapshot in. So every clipped surface exists in three buffers at once: the original, the full copy, and the cut result. Yet the old buffer being freed already holds exactly what undo wants.

I want the cut done by the command itself. The surface gets a new buffer with only what it keeps, and its old buffer, with its rectangle and outside colour, moves into the snapshot instead of being freed. The project's later cut then finds each surface already inside the bound and has nothing to do. `ImageSurfaceBase` gains `resizeHandingOver` and `adoptPixels` for this. Undo reverses the canvas move and then has each surface adopt its old buffer back, with no copy. I considered keeping the copies and only copying the cut-off strips. But that would need stitching on undo, while handing over the buffer is simpler and exact. The resampling subclass, `ResizeImageCommand`, really does need a copy, because resampling rewrites every pixel. So I gate the new path behind a virtual `handsOverPixels` that the subclass answers false, and its old copy path stays as it is.

Several edge cases need care. If the bound equals `canvasRect()`, nothing changes, so I drop the selection snapshot and touch nothing. A surface whose rectangle lies fully inside the bound is skipped, and its snapshot entry stays null. For the others the kept rectangle is `m_bound & surface->rect()`. If `resizeHandingOver` cannot get memory, or the surface does not own its buffer, I fall back to a plain copy. The project's cut would then probably fail the same way and leave the surface whole, so a copy is the right snapshot. If `applyToProject` refuses the bound, the command must hand every buffer back, including the selection's, before it is discarded. A selection mask that was never allocated holds nothing, so I check `hasMask()` rather than forcing one into existence.

The selection needs special handling on undo. Its snapshot is in pre-resize coordinates. I set its position to `m_undoRect.topLeft()` and adopt it before `resizeCanvas(m_undoRect)`, so that probably the resize back shifts it into place without cutting it. The final `copyFrom` is then skipped, but `markChanged` and `updateBounds` still run. Layer buffers are adopted after the resize back, once the layers are in old-canvas coordinates again.

Redo has to cut again, because undo emptied the snapshots by giving their buffers back. So `redo` calls the same take step before `applyToProject`, and that step resets each snapshot's mask and pixels first. The text-layer document and raw-image parts of the snapshot are not affected by any of this.

The existing clipping test checks one undo and one redo. It should go further and loop undo and redo twice. After each undo, every surface should match its state before the resize, and the selection bounds should equal the covered bounds of its mask. After each redo, every surface and the selection bounds should match the state first applied. That pins down that buffers move back and forth without loss or drift.